Re-reading a folder and applying its current state to the result tree is refused only when the tree has been emptied since the listing was read. If a new search run begins on the same tree in the meantime, a stale folder state is still applied. The run may then add the same files again or mistake them, because it adds each file only once where it knows what came before. Callers also only get a yes/no answer, so they cannot tell "nothing changed" from "your state was too old". The apply should be refused when a run has begun too, and callers should be able to tell all three outcomes apart.

Right now `ResultTree::Generation()` returns `changes_.generation`, and that counter grows only at `ClearResults`. `ApplyFolder(state, generation)` compares the two and returns false on a mismatch. Otherwise it returns whether anything changed, bumping `revision_` when it did. So false means two different things: the caller's snapshot of the tree is obsolete, or the folder already matched.

The gap is `BeginRun`. A run that starts after a folder listing was read can be partway through adding to that same folder. The header does not yet say that a run adds each file once, where it knows what came before. If we remove or add items underneath it based on an older listing, the run's picture and the tree's disagree. The generation alone cannot see this, because a run does not clear the tree. So the guard needs to cover "a run began since" as well as "the tree was emptied since".

I could bump the generation in `BeginRun`. But the generation means "ids from before read as gone", and ids must stay valid across runs, so overloading it would break reading. I'd rather pair the existing generation with the count of runs kept in `run_`. That pair becomes a `Stamp` with defaulted equality, and `CurrentStamp()` replaces `Generation()`, read under the same lock. `ApplyFolder` then takes a `Stamp` and compares the whole pair. It returns an `Applied` enum instead of bool: `Changed`, `Unchanged` or `Outdated`. With the enum, a caller can retry or requeue an outdated state rather than treat it as a no-op, which the bool made impossible. The revision still bumps only on `Changed`.

Edge cases: a stamp taken and used with nothing in between must still apply normally. A stamp older by a run alone must be refused, and one older by both a run and a clear must be refused too. The outdated path returns before touching anything, so the tree and revision stay put. I should check that `run_` is incremented in `BeginRun` under `lock_`, since the stamp reads it under that lock. Whether `ClearResults` resets `run_` also needs a look. Even if it does, the generation still differs, so the pair still mismatches.

Every caller of `Generation()` and of `ApplyFolder`'s bool result has to move over, probably the code that schedules folder re-reads and hands results back. Those callers will probably need to decide what to do on `Outdated`, most likely re-read later. The header comment should explain the outdated case and drop "whether anything changed".

In the tests, the sum-following test should now expect `Changed` or `Unchanged` according to whether the lines differ. It should also take a stamp, call `BeginRun`, and expect `Outdated` with the tree untouched. Then it should clear and expect `Outdated` again with the same stamp, with the tree empty afterwards. The removal/re-add test only needs its calls switched to `CurrentStamp()` and its asserts to expect `Changed`.